The parallel batch runner still takes a bare window state plus dialog values, and each worker builds its own terminal host on the side. The rest of the app now passes one session that carries its state, dialogs and host together. The runner should fit that model, with each worker owning its copy and its host.

Today runInParallel takes a MainWindowState and a DialogValues. Every extra worker is a WorkerWindow that copies the state and then copies the dialog values into a DialogValues bound to that state. work() creates a TerminalHost from the shared terminal inside the loop function. processPhoto and composePhoto now take a Session, and the batch command already builds a Session around its TerminalHost, so the old signature no longer fits. I am changing runInParallel to take the caller's Session together with the TerminalHost it talks through. The calling thread keeps using that pair. Each extra worker gets its own TerminalHost on the terminal and a Session bound to that host. Its state and dialogs are copied from the setup session.

Building the host before the session matters. Member order in the worker struct has to put the host first, or the session would bind to a host that does not exist yet. The scratch bitmap reset moves to session.state.pictures.scratchBitmap. The header forward-declares TerminalHost and Session instead of the old types. The caller in the batch command probably needs updating to pass its session and host. A test should check that workers still process every photo once, that overwriteConfirmed follows the flag, and that copied dialog settings such as jpegQuality and blurPattern match the setup.